The GUI thread wrapper around the UI port does not cover the whole port interface as it stands. The load progress window and the current module notice carry only a few loose values, so the window cannot tell which module is being written, whether a burn may still be cancelled, or where the module sits ("MF/Slot-1", "Slot 4"). Whether the front end takes keystrokes falls back to a default. The wrapper should forward all of it faithfully from the worker thread.

GuiThreadPort wraps the Qt port for the core's worker thread. Every call except PumpKeyboardMessages goes through CallOnGuiThread, and the worker waits for the answer. Today OpenLoadProgress takes a title, a bar colour and an activity string, and SetCurrentModule takes only a device index. TakesKeystrokes is not overridden at all, so the wrapper inherits UiPort's default of true. The UiPort interface is moving to a LoadProgressContent struct (which adds deviceIndex and cancellable) and a CurrentModule struct (deviceIndex plus position). It is also making every method pure so that a wrapper cannot silently miss one. The wrapper's forwards have to follow those signatures. I pass the structs by const reference and capture them by reference in the lambda. That is fine because CallOnGuiThread blocks until the GUI thread has run the call.

TakesKeystrokes needs more thought than a plain forward. From the worker there is nothing to pump: PumpKeyboardMessages is already a no-op off the GUI thread, because the GUI thread's event loop runs all along. So the override returns OnGuiThread() && target_.TakesKeystrokes(). On the worker this is false, and the core's wait becomes one sleep. On the GUI thread it asks the Qt port, which answers false anyway. The header comment about pumping should say that too. Other UiPort implementations, such as test or console ports, probably need the same signature updates and an explicit TakesKeystrokes; they still need a look. A test should pin down that TakesKeystrokes is false when called from the worker. It should also check that the LoadProgressContent and CurrentModule fields, including position and cancellable, arrive unchanged at the target.